When an HDF5 writer is fed both strand events and the MIDAS events they were unpacked from, it has no way to tell which strand events came from which MIDAS event. The MIDAS headers (event id, trigger mask, serial number, time stamp) should be written alongside the strand events that one MIDAS event produced, so the output can be traced back to the raw data.

Today `TarnBase::SendOutput(Output&, void*)` bumps `sentCount` and hands the value on, and nothing records that one top-level send led to a chain of further sends. The writer gets a MIDAS event on one input and its strand events on another, and it needs to know that they belong to the same delivery. I want a per-thread counter. A guard at the top of `SendOutput` raises the depth, and when the depth goes from 0 to 1 it advances the round, so every send nested under one outermost send shares a round number. `currentDeliveryRound()` exposes that number, and the writer compares it against the round of its last event. Pairing by content or by timestamps would mean adding fields to every event, which is why I count rounds instead.

This runs on every send, so I make the thread_local initial-exec. That is valid only because this library is loaded with the program and is never dlopened later. I still need to confirm that this holds for every build. The round counter is per thread, which fits because one thread drives a node's sends. A test should check that nested sends share a round, that consecutive top-level sends get different rounds, and that the depth unwinds correctly.